On Linux the program can download a self-update but cannot install it. With no installer wired in, an install attempt probably ends with "the app installer is not available", and it cannot restart the program after an update. If the web process behind one of our own pages dies, the window is left dead until the user restarts.

Installing on exit should also not start when the session ends the program (SIGTERM) or the system is shutting down, because the install could be cut off half-way.

Right now `main` builds `updates::AppUpdate` from the app data directory alone. That means `install_ready_update` has no installer to call and probably takes its "the app installer is not available" branch. `callbacks.on_exit` calls `updates::install_on_exit(*app.app_update)` every time, whatever the reason for the exit. The web shell gets a window-destroyed handler, but nothing watches for a web process that ends. A crashed renderer in the main window stays blank, and a crashed developer window stays open and useless.

I'll pass `updates::program_installer` into the constructor. It gets the program's arguments without the program name, taken as `argv + std::min(argc, 1)` so an empty argv is handled, which lets the restarted program run with the same arguments. When an install has started the new program, this one has to end with status 0 through the normal exit path. The callback may not run on the main thread, so it posts `platform::gtk::request_exit(0)` to `app.runtime.main` and does not quit directly. That also means the command that asked for the install gets its answer before the window goes away.

The exit-time install needs a guard. Once the GTK layer catches SIGTERM, it sets a flag and calls `request_exit`, so a logout now runs the exit event and with it the install. I'll pass a predicate to `install_on_exit` that returns true when `exit_requested_by_termination()` or `platform::system_shutting_down()` holds. A half-finished install at shutdown is worse than installing at the next normal exit. I could instead skip catching SIGTERM, but then the exit event would not run at logout.

For dead web processes I'll register `set_process_ended_handler`. It logs the label and reason to stderr. For `kDevLabel` it closes the window, since F10 opens a fresh one. For the main window it calls `web.reload`, and the page's poll then brings the connection state back on screen. If the close or reload fails, the error is only logged. Pages other than these two are treated like the main window; I should check whether that is right.

Tests should pin down four things:
- `install_on_exit` skips when the predicate returns true and installs when it returns false.
- The relaunch arguments exclude argv[0] and survive argc of 0.
- An install that restarts the program leads to exit status 0.
- A process-ended event closes the developer window and reloads the main one.